Boxes and common dialogs take as owner whichever window happens to be active. A window manager may leave that at another form, so a dialog can belong to the wrong window. A dialog should belong to the form it was placed on, or to the form holding its control. Without one, it and the application's own message box should belong to the main form. A second problem: if a box opens while a form's menu is open, for example from a timer the menu loop runs, the menu keeps the pointer and the box cannot be clicked. The menu should close first, so the box answers clicks.

Today `TCommonDialog::OwnerWindow` returns `GetActiveWindow()` and falls back to `Application->Handle()`. The owner therefore depends on focus, not on the component that asked. The forms test reinforces this: it calls `SetActiveWindow(frm->Handle())` because that form is "the dialogs' owner", and every dialog is built with a null owner. Under a window manager that leaves the other form active, the dialog ends up tied to that form. It can then stack over the wrong window and return activation there. Some callers, such as the AV control's capture boxes, pass `Application->Handle()` even though they belong to a specific form.

I want ownership to follow the component. I'll route `OwnerWindow` through one helper that resolves the owner. For a form, that is the form itself. For a control, it walks up to the form the control lies on. With no owner, it is the main form. `Application->MessageBox` should also use the main form. A caller that passes an explicit handle to `Seams().MessageBox` keeps that handle, including the application window. The AV control's boxes then pass their own `Handle()`. I am not keeping the active-window lookup as a first choice with these rules as the fallback, because that is exactly the unreliable input.

Making a real form the owner interacts with how `TTaskWindows` disables the program's windows. Under Wine, `EndDialog` re-enables a dialog's owner no matter who disabled it. A form that a modal form or the progress window still holds could therefore come back early. Counting holds per window handles this. Each window remembers its state before the first hold and is re-disabled while any hold remains. With that in place, a window that was disabled before stays disabled, which the existing test already checks with `off`. The order in which holders end is pinned in the progress-window tests.

The menu case has a different cause. A timer that fires inside the menu's modal loop starts a box while `GUI_INMENUMODE` is set and the menu owns capture, so the pointer never reaches the box's buttons. Whatever starts a task-modal box or dialog should first call `EndMenu`, send `WM_CANCELMODE` to any capture window, and release capture. `TTaskWindows` disables the windows when it is constructed, so the start of its constructor is the place to do it. This applies to every box and dialog, not only the one in the test.

For the forms test, each case carries its expected owner, and the user thread records `GetWindow(d, GW_OWNER)`. I make the wrong form active on purpose: main when the expected owner is `frm`, `frm` otherwise. The cases are:
- `TOpenDialog(frm)`, owned by `frm`;
- `TColorDialog(frm->Panel1)`, owned by `frm`;
- a save dialog with no owner, owned by main;
- the application's box, owned by main;
- an explicit `Application->Handle()`, owned by that handle.

An assertion that `Application->MainForm()` is `main` guards the premise.

The new menu test opens the Edit menu via `SC_KEYMENU` with 'e', and a timer asks a yes/no question from inside the menu loop. It checks several things:
- the timer really ran in menu mode;
- a real pointer click at the centre of No returns `IDNO`;
- the user thread reports no errors;
- afterwards menu mode is cleared and `GetCapture()` is null.